When a CSV is imported into a diary whose table another tool has written to, the import sorts the file's days into those already stored and those that are new. It decides this by loading the stored rows. A row whose values cannot be loaded, such as a text temperature or a flag of 2, can therefore stop the import or be miscounted. The sorting should also agree with what the save will actually overwrite. The wanted outcome is that a file's day counts as already stored exactly when the save would write over it, and that the check never fails because of what a stored row contains.

Today `planImport` finds the earliest date among the incoming records and asks `db.daysFrom(earliest)` for every stored day from that point on. It collects their `DAT_DATE` values into a set and splits the records into `clashing` and `fresh` by membership. `daysFrom` goes through `daysIn`, so it reads and loads whole stored rows, values and all. That is the weak point. The plan only needs to know whether a day has a row, yet it depends on every row from the earliest date onward being loadable. A foreign row with a text temperature, or a flag the editor never writes, can probably make the load fail and take the import down with it. It could also drop out of the set, so the day looks fresh while the save would still overwrite it.

There is a second mismatch. The load path and the save path may not agree on which stored text counts as a given day. A row stored as "2026/3/5" or "2026-03-05 08:15" might be interpreted one way when loaded and another way when the save looks for the day to replace. What the user is told clashes should be exactly what the save will touch. So the question has to be asked the way the save asks it.

`DiaryDb::hasDay` already uses `DayFinder`, which is presumably the matcher the save relies on. I will add `daysWithRows`, which takes the list of days and keeps one `DayFinder` for the whole batch. It asks `has` for each day and returns the set of days found. `planImport` then collects the records' dates, calls this, and splits as before. No stored value is read, so an unloadable row cannot interfere. The search is also no longer over everything since the earliest date; it covers only the days the file contains. I could instead make `daysFrom` tolerate bad rows. That would still leave two notions of "same day", so I prefer reusing the save's matcher. An empty record list still yields an empty plan, because the loop simply finds nothing. I should confirm that `DayFinder::has` is indeed what `saveDays` uses to decide whether to overwrite.

For edge cases, a record list that contains the same date twice just asks the finder twice, which does no harm. Rows whose `DAT_DATE` is not in the plain form the save matches, such as the time-of-day and slash-written cases, should not count as clashes, because the save would not overwrite them. Rows in the plain form with odd values elsewhere should count.

The test belongs in the existing data-driven `exportedAndImported`, since its rows already put foreign data into an unchecked `DATA_FIL`. I add a `clashes` column. After the export and import checks, I plan an import of March 4 and March 5 against that database and compare the `clashing` size with `clashes` and the `fresh` size with two minus that. Text quoting, the float tail, NULLs, the text temperature and flag 2 all store "2026-03-05" and clash. The time of day, the impossible 2026-02-30 and the slash-written day do not. The comment above the data function should say that a file's 2026-03-05 meets the row only where the save would write over it, and never fails on it.

That pins down both halves. Refused, unloadable rows still clash, and oddly written dates do not. March 4 is always fresh, which shows that nothing else leaks into `clashing`.